When the report writer finishes a text, the blank-line rules read the whole text again even when it is already tidy. That wastes time on large reports. The writer should know, for ASCII text, whether any line separator other than "\n" and "\r" is present, without a slow per-byte scan.

To skip that second pass, the writer needs a fast check of ASCII text for control characters below 0x20, other than TAB, "\n" and "\r". The vector helpers in this header have `bits_equal` for one byte value and `above_3000_bits` for wide characters. They have nothing that flags bytes below a bound. SSE2 has only a signed byte compare, so `_mm_cmplt_epi8` would also flag bytes of 0x80 and above. I add `bits_below` instead. It does a saturating unsigned subtract of `limit - 1` and tests the result for zero, which is true exactly when the unsigned byte is below `limit`. The `limit` is a `char`, so I document that it is at most 0x80. A limit of 0 would flag every byte, so callers must not pass it.

The caller ORs the result over 16-byte blocks and clears the TAB, "\n" and "\r" bits using `bits_equal`. It finishes the last bytes with a scalar loop. A test should check that 0x00 and 0x1F are flagged and 0x20 is not. It should also check that 0x80 and 0xFF are not flagged, and that a control byte in the scalar tail is still found.